The header entry writer lives in its own top-level namespace, qwriter, and its members use trailing underscores (archive_, file_, key_, pending_, size_). Neither matches the convention the rest of the codebase is moving to: everything nested under the quenzil namespace, and private members written with a leading underscore. Move the writer into the project namespace as quenzil::writer and rename its members to the leading-underscore style. Behaviour must not change. This matters because mixed namespaces and naming make the code harder to navigate, and they clutter the global namespace for anyone embedding the library.

Today HeaderEntryWriter sits in namespace qwriter. It buffers bytes in pending_ up to kPiece. On Flush it enciphers each kCipherChunk slice with key_ when a key is present, hands the piece to the archive through file_, and then clears the buffer. Finish flushes and reports whether CloseNewFile returned zero. The code already refers to quenzil::kHeaderChunkSize and quenzil::kHeaderEntryName, so the writer belongs under quenzil in all but name. Other modules are getting the same treatment: the platform code becomes quenzil::platform, and the fuzz helpers switch to _data, _size, _at and so on. So this is a rename and nothing more.

I'll write the namespace as nested, quenzil::writer, instead of adding another top-level name like quenzil_writer. The nested form lets unqualified lookup inside the file reach the quenzil constants, although I'll keep the explicit quenzil:: qualifiers for clarity. The members become _archive, _file, _key, _pending and _size. The logic must stay exactly as it is. The chunking loop still enciphers min(kCipherChunk, remaining) bytes per step, and only the final piece can be a partial chunk, so its output still matches what the reader deciphers. The reserve in the constructor, the full-piece flush trigger in Write, and the early return on an empty buffer all stay as they are.

Other files have to follow. The matching header needs the new namespace and member declarations, which I still need to check. Every caller that names qwriter must change, and there are probably more of them. The tests call qwriter::EncipherBuffer and compare qwriter::kFixedKey against the library's kFixedKey in a static_assert; both become quenzil::writer. Reformatting long lines to the column limit comes along with it. No new test is needed. The existing LoadDecryptor cases and the static_assert already pin down that the writer's cipher and the level-2 key still agree with the reader, so they only have to compile and pass unchanged.